The network lab tests have no way to check that the phone tells the person when a call's line is bad, or that the warning goes away once the line recovers. The lab phone driver should report those call notices, and a test should cover a lossy line. The line here is the network path between home and provider, not a line of text. In that test the call must stay connected throughout.

Today the lab phone driver only lets a test wait for a line of text that equals the given text exactly, or for any line when the text is empty. A "notice" line about a bad line probably carries detail after its opening words, so an exact match is too rigid. I want a second way to wait, one that matches on a prefix. To avoid duplicating the polling loop, with its deadline and its check for a dead process, I move that loop into a private waitFor that takes a std::function predicate. waitLine and the new prefix wait then become thin wrappers. This needs the functional header.

Some behaviour has to stay fixed: an empty text must still match anything, and the scan still starts at index `from`. The driver must also emit "notice <text>", with empty text when the notice clears. The BadLine test should pin down three things. A notice starting "notice The line is bad" appears under 20 % loss. A bare "notice " line arrives after loss is set back to 0. The status is still "Connected" at the end.